The global errors window cuts off its title when the budget name is long. The title has room for two lines and cannot scroll, so when a long name wraps onto a third line, the rest of the title is simply hidden. The user cannot see which budget the errors belong to. The title should always show in full, with the description below it giving up whatever room the title needs. The usual short-name layout should stay as it is.

Today TfGlobalError gives RichEditTitle a fixed height of 49, which fits two lines, and sets its vertical scroll bar to Qt::ScrollBarAlwaysOff. FormShow fills the title and centres its blocks, but it never checks whether the text fits. A long budget name wraps onto a third line, and that line is clipped with no hint that anything is missing. Turning the scroll bar back on would keep the text hidden behind a tiny scroll area. Raising the fixed height for everyone would waste space in the common short case. So once the title content is set and centred in FormShow, I'll measure it. I set the document's text width to the viewport width and take its height, rounded up, plus twice frameWidth(). The title's fixed height becomes the larger of that and the old two-line height. I'll keep that value in one named constant so the constructor and FormShow agree. The dialog has a fixed size, so the viewport width should be stable, though whether it is final when FormShow runs still needs a check. The dialog can't grow, so the description below has to shrink. That probably happens through the layout, but I should confirm it still shows.

The test sets a long budget name, opens the window and checks three things. The title document has more than one block. Its height fits within the viewport height. CutLabels reports nothing clipped.